When a pen press that started a stroke is held still and then released, so that the release counts as a tap or hold, the single-point stroke is still saved on the page as a dot. The user ends up with stray specks wherever they tap-and-hold to bring up a menu or act on a selection. A quick press and release should still leave a dot, since that is a deliberate mark. A press that is held, or that is taken away by the system, should leave nothing behind.

Today `endGesture` calls `endCanvasGesture` before it works out whether the release is a tap. For a stroke, `endCanvasGesture` always calls `drawing_.endStroke`, even when the stroke never grew past one point. The value it returns (`drew`, meaning two or more points) only tells the caller that a mark was made. So a held, motionless press that becomes a tap has already committed a one-point stroke, a dot. The same happens when the gesture is cancelled.

I'll move the distance, held and still computation ahead of the call. Then I'll pass `endCanvasGesture` a flag that says whether a one-point stroke should be kept, set to `!still && !cancelled`. Inside, the stroke is finished with `endStroke` when it drew or the flag allows a dot. Otherwise I call `withdrawStroke`, which I expect discards the in-progress stroke for that pointer without saving it. I still need to check that it exists and does that. The return value keeps meaning "left a mark", so the tap logic that follows sees the same result as before. The header comment and declaration need the new parameter.

Note that `still` is also true whenever `drawing_.selectionBox.shown` and the gesture was not cancelled. With a selection box up, even a quick tap won't leave a dot, which seems right because that tap acts on the selection. Tests should cover four cases. A quick press and release keeps a dot. A held, motionless press keeps nothing. A cancelled press keeps nothing. A stroke of two or more points is kept in every case.